Several test files inject file-layer faults by installing a fault hook and restoring the previous one by hand a few lines later. If a fatal assertion fires in between, the test returns early, the restore never runs, and the fault stays installed. Later tests in the same process then fail for reasons that have nothing to do with them. One test file has its own scoped helper for this, but it only matches paths containing "vqcalc.dat", and other files don't use it. Every injected fault should be undone when its scope ends, however the test exits, while tests can still lift it early when they need to.

Right now this file defines a private `TScopedFault`. Its constructor calls `SetFileFault` with a lambda that returns the given errno for one `TFileStep` on paths containing "vqcalc.dat", and its destructor puts the old hook back. Tests here need fault injection because they run as root, so real permissions don't stop anything. That helper covers the simple cases. The skin-folder test needs a different rule, failing `CreateTemporary` under the skin prefix, so it calls `SetFileFault` directly, keeps the old `TFileFault`, and restores it after a block that starts the calculator and runs assertions. The state file and state place tests in another file use the same manual pattern several times.

The manual pattern is the hazard. Between install and restore there are `ASSERT_TRUE` and `ASSERT_EQ` calls. When one of them fails, the test returns before `SetFileFault(before)` runs, and the hook leaks into whatever test runs next in the binary. The private helper fixes this only for its own narrow case, and only in this file.

I want one scoped guard shared by all the test files, probably in a common test header. It needs two ways to build it. One takes a step, an errno and a path fragment, so the "vqcalc.dat" case keeps working. The other takes an arbitrary fault function for the prefix rules. Several tests must lift the fault partway through and then check the files on disk with the real file layer, for example that the skin folder has no file but the data folder does. So the guard also needs an explicit `End()` that restores early, and the destructor must then do nothing more, so the earlier hook isn't restored twice or over a newer one. Making that end idempotent is the one edge case I have to get right. Once the guard exists, the local struct here goes away.

The tests themselves should behave exactly as before. The same messages should be recorded and the same files should exist afterwards. One thing a test of the guard should pin down is that after a scope with an early `End()`, and after one without it, the hook in place is the one that was there before the guard was built.